When a maximised window is taken out of its maximised state where it stands, for example by dragging it at an edge, the window manager grows the frame around a client that stays put. Today only the title bar is brought back onto the work area. The left edge of the frame can still be left past the left edge of the work area and is then off screen or under a panel. The frame's left edge should be brought back onto the work area just as the title bar is. A window whose client was placed left of the work area on purpose should stay where it is.

Frame_Check calls Title_Onto_Work_Area once the window is framed and no restore is pending. That function reads the native place and finds the screen under the client's centre, falling back to the primary screen. It then checks only the top. If the frame's top (the client top minus Native.Frame_Top) is already at or below the work area's top, or the client itself is above the work area, it does nothing. Otherwise it moves the client down so the title bar sits on the work area. The left frame edge has the same problem, because static gravity keeps the client still while the frame grows outward. Nothing brings that edge back.

I want the same rule on both axes, so I'm writing it once as a small lambda. It takes the client edge, the frame width on that side and the work area's edge. It returns 0 when the frame is already inside or when the client is itself past the edge (a deliberate placement). Otherwise it returns the shift that puts the frame's edge on the work area's edge. I apply it to left with Native.Frame_Left and to top with Native.Frame_Top. I combine the two shifts into one offset and return early when it is null, so setGeometry is only called when something moves. I'm not handling right and bottom: the static-gravity growth pushes the title bar above the work area and the left frame edge left of it, so those are the two edges this function brings back. Since the function now covers more than the title, I'm renaming it to Frame_Onto_Work_Area, both at its call in Frame_Check and in the class declaration. I'm also rewriting the comment above it to name the left edge.

Edge cases a test should pin down. A frame left edge just past the work area moves right by exactly the overhang. A client whose left is already left of the work area does not move. Both axes overhanging move together in one setGeometry call. A frame exactly on the edge does not move. The top behaviour must stay as it is now.